The manager tests repeat the same file plumbing in several places. Each test opens, writes, checks and closes a file by hand, whether it seeds an unreadable button file, reads back the copy that was moved aside, rewrites the symlinked file in place, or leaves a half-written sync file. The fixture also keeps a copy of the temporary home path next to the directory it came from. This noise hides what each test is about. The tests should read as plain steps, with one clear way to read or write a file by path, and should check exactly what they check today.

Today the ManagerTest fixture stores `homePath`, copied from `home.path()` at construction. `filePath()` builds the button file's location by appending "/.vantorel" to that copy, and `fileBytes()` opens `filePath()` itself. That copy is redundant, and it only works because `home` is declared before it. Asking `home` directly, using `home.filePath(".vantorel")` for the file and `home.path()` where `start()` passes the home to `HotkeyButtons::Services`, removes the duplicate and leaves path joining to QTemporaryDir.

The bigger cost is the inline QFile handling. The unreadable-file test writes its JSON inside a scoped block and later opens the moved-aside copy just to compare its bytes. The outside-changes test writes the symlink target in place, then writes a ".new" file and swaps it in, and each step does open, write, check and close by hand. The reading in `fileBytes()` is already the right shape, except that it is bound to one path. So I split it into a static reader that takes any path, keep `fileBytes()` as a thin call to it, and add a matching static writer. Both take a path because the tests touch the symlink target, the ".new" file and the moved-aside copy, not only `filePath()`.

The writer opens with WriteOnly plus Truncate and writes into the existing file, the way an editor saves. This matters for the watcher test. That step exists to show that a change to the file itself, with no rename, is picked up through the symlink, so the writer must not go through a temporary file and a rename. The "sync half done" step still does its own replace afterwards, so it keeps the rename path. I put a short comment on the writer saying it writes in place, since that is the property the tests rely on.

Some edge cases make the helpers slightly stricter, and I accept that. The old in-place and half-file writes only asserted that `write` returned more than zero. The writer compares the written count with the byte array's size, so a short write now fails the assertion. In the unreadable test the old write had no Truncate, but the file is new there, so truncating changes nothing. The kept-aside check used to assert that the file opened and then compare its bytes. Now the reader returns an empty array when the file cannot be opened, and comparing that with the non-empty unreadable bytes still fails, only with a less specific message. The half file becomes a QString path rather than a QFile, so `replace(target, half)` receives the same path that `half.fileName()` used to give.

Nothing outside the fixture and these two tests needs to change. The other uses of `filePath()`, `fileBytes()` and `start()` keep their signatures. Several other test files are being tidied in the same style, with small helpers and shorter literals, so this fits with them. I will still check the rest of this file for any remaining direct use of `homePath` before I drop the member.

Since this only restructures the tests, the check is that every ManagerTest case passes unchanged. The rewritten steps must still assert the same things: the unreadable file loads nothing and its bytes survive in the copy moved aside, an in-place edit through the symlink reloads once and binds the new shortcut, and a half-written replacement logs "cannot be read" and leaves the two buttons in place.